The MQTT connection's libmosquitto callbacks for connect, disconnect, message and publish acknowledgement do their work straight away, inside the library's loop function, while the library holds its own locks. Some of that work can call back into libmosquitto. Examples are reporting the loss of a connection, emitting Connected, and handing a message to connected slots that may publish or reconnect. This makes the gateway fragile: it can deadlock or re-enter the library. The callbacks should only pick up what the library hands them. The rest of the handling should happen later on the object's event loop. All observable behaviour, signals and state changes must stay the same.

Right now OnConnect, OnDisconnect, OnMessage and OnPublish run inside libmosquitto's loop calls. They change TMqttConnection state directly: FConnected, FBackoffMs, FLastProblem and FPending. They call Lost, and they emit Connected, MessageReceived and AllAcknowledged synchronously. Lost very likely tears down the client or schedules a reconnect, so it calls libmosquitto while the library is still inside its callback holding its locks. Slots attached to MessageReceived or Connected might publish or subscribe, which also re-enters the library. That is the hazard I want to remove.

My fix is to keep each callback thin. It reads only what libmosquitto gives it and what is valid only during the call. Then it queues the real work on the connection object with QMetaObject::invokeMethod and Qt::QueuedConnection. For OnMessage the topic and payload must be deep-copied into a QString and a QByteArray before queueing, because the mosquitto_message is not ours once the callback returns. The current code already builds those copies, so I capture them by value. In OnDisconnect I compute ErrorText(rc) in the callback and capture the resulting text. OnConnect can call mosquitto_connack_string inside the queued lambda, since it only maps a code to a static string. The early return in OnMessage stays in the callback as it is.

I don't want a mutex around the members or a signal with a queued connection type. A mutex does nothing about the library being re-entered. A per-signal queued connection would move that duty onto every listener and would still leave Lost running inside the callback. Queuing on the object keeps everything on the event loop's thread, where every other member of the class is touched.

Queuing has edge cases. The FStopping and FReadNotifier checks for a disconnect are now read when the lambda runs, not when the callback fired. That is arguably better, because a Disconnect() issued in between wins. Because the queued call targets the connection object, the lambda is dropped if the object is destroyed first. A publish acknowledgement for a mid that was cleared meanwhile just fails the remove and emits nothing. Ordering among queued events follows the order the callbacks fired. A test should check a few things. Connected arrives after a successful connect. A refused connect reports the connack text. A mid-session broker restart reports the loss and reconnects. Messages arrive with intact payloads. AllAcknowledged fires exactly once when the last pending publish is acknowledged. The end-to-end gateway test with broker restarts exercises much of this.